The weather test class separates its test slots with blank lines, and one test has a blank line in the middle of its body. The rest of the test's layout does not do this: each test's leading comment follows directly on the previous slot's closing brace, and a test body has no empty lines. The file should be brought in line with that layout so it reads the same way as its surroundings. This is a formatting-only tidy-up. No test's behaviour, name or expectations may change.

In the TestWeather class, the URL test that follows initTestCase, texts_data, oddWeatherCodes, lookup_data, refusedAndReplaced and dashboardPage are each preceded by an empty line before their explanatory comment. Inside refusedAndReplaced there is also an empty line between the first phase (the refused connection whose QTRY_COMPARE waits for one failure) and the setup of the LocalServer with its handler. The wanted layout has no empty lines of this kind, so I delete them and leave everything else alone.

I am not reordering slots, reflowing the comments or touching the test logic. The comments already say what each test checks, so they still separate one test from the next without the blank lines. In refusedAndReplaced the two phases (failure first, then a server that answers late for the first place) stay in the same order. The comment on the handler still marks the second phase. An alternative would be to add section comments in place of the gaps, but that changes more than the tidy-up needs. Whether other test files follow the same convention still needs a look, but that is a separate step.

Because only whitespace between statements and members changes, the compiled tests are identical. QTest discovers the slots the same way, and the data functions still pair with their tests by name. Nothing new needs testing. A quick build and run of this test executable is enough to confirm that nothing was accidentally dropped along with a blank line. I will read over each edited spot to check that no closing brace or comment line was lost.